Picking a shake block by item name is unreliable today. When a scene holds two items with the same name, or when one item carries more than one VRIM_S key block, `--item` either matches a display name such as "Null (2)" that the user has to guess, or it refuses as ambiguous and points at `--block`. Blocks that come before any item line can only be reached by number. Every block should have a single, unique address that `--item` accepts and that messages print, such as "Null" or "Null@3". Naming a block should then always resolve to at most one block, with no ambiguity errors.

Right now `pickBlock` compares `choice.item` against `block.item->displayName`. It counts matches and throws an "is ambiguous" error when more than one key block shares that name. `blockName` and `blockPlace` have two code paths: one for blocks with an item and one for blocks without, which they render as "block N". Since the scene reader now gives each `Block` an `address` that is unique within the scene, both the naming and the matching can use that one field. The address also covers a block that sits before any item line, so the branch on `block.item` is no longer needed.

I'll make `blockName` return `block.address`. `blockPlace` will always print the address, followed by the block number and the line range, so the user sees both handles. In `pickBlock`, the chosen test becomes `block.address == choice.item`, and I'll add a comment saying addresses are unique. Because of that uniqueness, the `matches` counter and the ambiguous branch can go, and "not found" becomes `!picked`. I could keep the counter as a defensive check, but it would guard against something the reader is now supposed to rule out. A duplicate address would point to a bug in the reader, and an error from `--item` is the wrong place to report it. The not-found message still lists the shaken items. `ShakenItems::list` probably also needs to print addresses, and I need to look at that.

The edit path moves the same way: `scene_edit` looks blocks up by address and gains `--block` numbers. Tests should cover several cases. Two same-named items should be reached as "Null" and "Null@N" with no ambiguity error. A block before any item should be picked by its address. An unknown address should still produce the "has no item of that name" message. `--block` out of range should behave as it does today. `blockPlace` output should show the address, the block number and the lines.